The close-up view shows no mark for where a connected telescope is pointing, though the main chart is getting a telescope reticle. The close-up should draw the same reticle over its picture and keep it in step as the view is redrawn. A right press on the close-up should be able to act on the telescope first, so slewing or centring from the close-up works the way it does on the chart.

Today PlainSkyImage only paints a black fill and the picture. TPlainSky handles a right press by setting closeUpView_ from projection_.Backward(x, y) and calling FormResize. Nothing outside can learn the projection, learn when a redraw finished, change the centre directly, or step in before a right press moves the view. The telescope code needs all four to place and move a reticle. I will give the image a ReticleOverlay member, the same one ChartView uses. ShowReticle repaints only the dirty rectangle the overlay returns, and paintEvent paints the reticle last. Sharing the overlay keeps the look and the dirty-rect logic in one place, so I avoid redrawing the whole picture with the reticle baked in.

On TPlainSky I will expose Projection(), add CentreOn, which sets the view and redraws, and add an OnDrawn callback that runs at the end of FormResize. I will also add OnRightPress, which is consulted before the default centring. Returning true means the press was taken and the view does not move. Both callbacks must be allowed to stay empty. Tests should check that a taken right press leaves CloseUpView unchanged, that an untaken one still centres, and that setting the reticle to none clears it.